When tags are loaded, cover art coming from a folder file or a network lookup is handed around as a decoded image. Embedding it then means encoding it again, which is a second, lossy step. Artwork should reach the tags as the original JPEG or PNG bytes it came as, with nothing lost.

This header declares the network tag source interface. Its lookupArtwork returns a QImage, and "a null image" means there is no artwork. The folder artwork path in loading works this way: folderArtwork decodes the file's bytes with QImageReader and keeps only the QImage. The loader's setImage hands that QImage to the record, so the original JPEG or PNG bytes are gone by then. Re-encoding them afterwards costs quality. It also loses the format, including a PNG saved under a .jpg name.

I will have lookupArtwork return tags::TagPicture instead, so it carries the image and its bytes together. I won't add a second bytes-returning method next to the QImage one, because the network and folder results meet in one variable in artworkFor. Both sources should share a single type. "None" becomes a picture whose image is null, and the comment says so. QImage is no longer needed here, but the header probably needs whatever declares TagPicture, and that needs a check. Every implementation has to change as well: the loader, the cache, and the scripted test double. The tests should confirm that a folder picture's bytes equal the file's bytes, that a misnamed PNG is flagged isPng, and that unusable files still give a null image.